The fault-point selection dialog lists a case's fault points in no defined order, while the command-line run reports them in fault-number order. Both should offer the same list, in the order of the case's calculation, so choices made in either place line up.

Today the command-line tool has its own local allFaultPoints. It selects ID_Name, I_Name, J_Name and Percent from SCR_R120 where flg = 1 for the case, orders by T, and builds each name with casechoices::faultKey. SCPosSelDlg::load_scbuses repeats nearly the same query but has no "order by", so the dialog shows whatever order the database returns. I'll move the function into the casechoices code next to faultKey and loadFaultList, and export it from the header as SCREPORT_CORE_EXPORT. The tool's two callers then use casechoices::allFaultPoints. The dialog keeps its chosen-name split into m_sel and m_avail, but iterates the shared list.

One trade-off: when the query fails, the shared function returns an empty list without logging. The dialog currently logs the SQL text through screport::logError, so that message would be lost unless I add it back somewhere. A test should pin down that points come back ordered by T, that only flg = 1 rows are included, and that names match faultKey. It should also check that a failed query yields an empty list.